When a new run log cannot be created, the program still counts it as a log it made, so its count of logs made is too high. The count should include only log files that were actually created. Each run's log name must still be unique and in order.

Today `NewRunLog` takes `logsMade++` when it builds the file name, before `platform::MakeNewFile` is even tried. If the folder or file cannot be made, the function returns `made.failure()`, but the counter has already moved. So `logsMade` counts naming attempts, not logs. Whatever reads it as "logs this program has made" is probably off after any failure. That other code still needs a look.

The obvious fix is to bump `logsMade` only after success and keep using it for the suffix. I won't do that. The suffix has to be claimed atomically before the file exists. Otherwise two calls within the same millisecond could both read the same value and build the same name. So I split the work between two counters. `logsNamed` hands out the `% 10000` sequence number up front, exactly as now. `logsMade` is incremented only once creation succeeds.

After a failure, the sequence numbers will skip one. That is fine, because order is still kept. A test should force creation to fail and check that the made count stays the same, while the next successful log still gets a higher suffix than the one before.